When an image is enlarged both ways, its last column and last row fade out. The second interpolation tap for those pixels falls beyond the source edge and is simply left out, so the weights no longer sum to one. An opaque image gains partly transparent right and bottom edges, and the edge colours are wrong. Enlarging should treat a neighbour beyond the edge as the edge pixel itself. That keeps an opaque image opaque up to its far edges, with its real edge colour.

Right now `ResampleTables` passes every column and row footprint through `clipSpan`, which trims a linear span to 0..n-1. At the far edge the second tap disappears, and `last == first`. `enlargePixel` then skips the odd taps through its `second` flag. It also skips any tap whose row pointer is null, because `enlargeRows` passes a null `row1` when the span has one row. The AVX2 path zeroes `wx1`/`wy1` for the same reason. The plain `getEnlargeRGBA` drops any tap at or beyond width or height. In every case the lost weight becomes lost alpha, so the image fades. The fix is to clamp instead of clip, and only for the Enlarge filter. X and Y use a box footprint in one direction and Reduce in both, and leaving out-of-range pixels out is still right for them. I'm adding a `clampSpan` that empties the span when its first index is outside the range and otherwise caps `last` at n-1. The second tap keeps its own weight, and its index may equal `first`.

With that in place, the enlarge paths can take both taps whatever their indices. I'll drop the `second`/`secondRow` special cases and compute `row1` from `rs.last` rather than `row0 + width`, so at the bottom it is the same row. `getEnlargeRGBA` has to clamp in the same way, so the vector and scalar fallbacks agree. The header docs need updating too. Tests should pin down that an opaque image enlarged both ways stays at alpha 255 in its last column and row and keeps the edge colour, and that the AVX2, table and plain results match there, including on a one-pixel-wide source.